Each fuzz harness, and a few library spots such as the random-bytes, MD5 and URL session setup paths, has its own way of stopping the process when something that must not happen does. The fuzzers each carry a private copy of the same small "print a message and abort" helper, and some library code aborts without saying why. I want one shared way to stop on a broken invariant or an unrecoverable failure, so every such stop names its reason and the duplicated helpers go away. The checks in the keyed-archive fuzzer should keep testing exactly what they test now.

The keyed-archive fuzzer defines a local `require(bool, const char*)` in its anonymous namespace. On failure it writes "fuzz_keyed_archive: " plus the message to stderr and calls `std::abort()`. The harness uses it in `untieEverything` to check that no decoded objects outlive their links. It also uses it in `unarchive` for each promise: an object or an error but not both, a refused archive reports `NSCoderReadCorruptError`, a decoded graph archives, our own archive decodes, and a second archiving gives bytes equal to the first. The HTTP cookie, HTTP header, strings table and plist fuzzers each hold a near-identical copy that differs only in the prefix. RandomBytes and MD5 call `std::abort()` with no message at all.

I plan to add a shared `fatalUnless(condition, message)` in platform/foundation/Fatal.h. I'll delete the local helper here and call that one in every place `require` was used, with the same conditions and message text. A per-file macro or keeping the copies would leave the duplication in place. A shared function also lets library code, not just fuzzers, give a reason when it stops. The per-harness prefix is dropped, so the message text alone has to identify the failure. The existing messages are specific enough for that.

The extra `std::fprintf` lines that print the archiver's or unarchiver's error description before the check stay. Their "fuzz_keyed_archive: " prefix stays too, so `<cstdio>` is still needed. Whether anything else in this file still uses `<cstdlib>` needs a look before I drop that include. `fatalUnless` must take a plain `const char*` the way `require` did, because the strings-table harness passes a runtime `what` through. It also must not return when the condition is false. A test should pin down that a true condition does nothing, and that a false one prints the given message and ends the process abnormally. The fuzzers should then run unchanged over their existing corpora.